Listing a folder over SFTP has no upper bound. A server that keeps answering READDIR with more names makes the client collect them until memory runs out. A folder listing should stop at a reasonable number of entries and a reasonable total size of names, and then fail with a clear message that names the bound. The bounds should be adjustable when connecting, and the connection should keep working afterwards.

Right now `ordner_lesen` opens the folder and sends READDIR repeatedly until EOF. Each decoded name is pushed into `namen` whenever the reader is still good, and nothing counts anything. A misbehaving or hostile server can keep the loop going forever and fill memory. I want to keep a count of the name bytes next to the vector's size. When either crosses its bound, I send `freigeben` on the handle so the server-side handle is released without waiting for a reply, and I return a `Fehler` with a message saying which bound was hit. I'm bounding name bytes rather than the attributes because names are the unbounded part. The entry count catches many short names. I also change the loop so that a bad reader breaks out of the inner loop first. That way a malformed entry is never counted and still reaches the existing `!l.gut()` handling.

The limits are members of `Klient` with large defaults, set through a setter. The connection setup passes them in from a settings struct, which replaces the old deadlines-only struct, so the callers need to follow that rename. A test against a fake server that lists 50,000 names in every folder should check three things. With defaults the full list comes back. With either bound lowered the exact message appears. After the error, the connection still answers.